The test checking that a screen built with no base directory looks for images in the current directory does not actually check anything. It calls draw_image for an image that is missing and only a comment says where it was looked for. The test should confirm the lookup path, so a wrong base directory would make it fail.

Today NoBaseDirectoryMeansTheCurrentOne builds the screen after a chdir, restores the old directory, checks that the screen is initialized and that there are no alerts, then calls draw_image(1, 0, 0, 0). The only record of where it searched is a comment saying Image/1.jpg. If the path were built from a wrong base, the test would still pass. The failed load should leave a log message, so the simplest check is to capture logging around that one call.

I put a LogRecorder in scope just before draw_image. Starting it after construction keeps startup messages out of the capture. I then require exactly one line, and that line must contain "IMG_Load : Couldn't open Image/1.jpg". The relative path in that text pins down the "current directory" behaviour. I match a substring with find rather than compare the whole line, because the loader may add more text after the filename. I print the line on failure so a mismatch is easy to read. LogRecorder's exact interface still needs a check.